The render benchmark only measures the current renderer. There is no baseline for rendering each sample straight from the extended-precision formula, which is how the renderer first computed samples. That makes it impossible to see how much faster the current path is, or to notice if it ever falls back to reference speed. The benchmark suite should time both ways of rendering the same four-address sequence and report them side by side, each with its real-time factor. The includes also need to follow the flattened header layout the rest of the tests now use.

Today BM_RenderFourAddressSequence builds the four-address tone sequence with toneSequence(fourAddresses(), 100, 30, 700) and renders it with renderSequence at amplitude 100 in the timed loop. Afterwards it reports items processed and an x_real_time rate counter: samples divided by kSampleRate, times iterations. I want a second benchmark that renders the same sequence the slow, direct way, sample by sample from the extended-precision formula. A reference renderer for that probably belongs in the test support code. I will add support/ReferenceSynthesis.h and expect it to offer renderSequenceReference with the same shape as renderSequence: it takes the segment vector and an amplitude and returns a byte vector. That header and its implementation still need writing and hooking into the build.

Copying the benchmark body would duplicate the counter arithmetic, and the two could drift apart. Instead I will factor the body into a template, renderFourAddresses, that takes the render callable. The two registered benchmarks then each pass their function, and both measure the identical sequence, amplitude and reporting. The template receives the function as a pointer, so the fast path's call now goes through a function pointer, which it didn't before. The comment about seconds of sound per second of rendering moves to the helper. Both benchmarks use millisecond units.

The other sources now include headers without the app/, audio/, prog/ and platform/ prefixes. The include paths were probably changed in the build, so this file's includes must switch to Audio.h, TApplication.h, ToneSequence.h, UNT_Main.h and UNT_Prog.h to keep compiling. A test alongside this should check that renderSequenceReference and renderSequence produce byte-identical output for this sequence. Otherwise the speed comparison means little.